Scanning a text table for its first non-ASCII byte costs more than it should on large, mostly plain-ASCII inputs, because the check reads only eight bytes per step. The scan should move through ASCII text faster while still returning exactly the same position as it does today.

FindHighByte today copies eight bytes into a 64-bit word and masks it with 0x8080808080808080 to see whether any byte has its high bit set. It repeats that while a full eight bytes remain, then checks the rest one byte at a time, and that byte loop also finds the exact position. Most tables are plain ASCII, so the function nearly always runs to the end, and a check per eight bytes means a branch every word. I plan to widen each step to 32 bytes: copy four words, OR them together, and test the mask once. It stays portable memcpy with no intrinsics, so it should still compile anywhere.

On a hit the outer loop breaks at the start of that 32-byte block, and the byte loop finds the exact index. The result stays the same, because the earlier blocks held no high byte. Inputs shorter than 32 bytes, and the tail of longer ones, now go through the byte loop. A test should pin down high bytes at the first and last position of a block, just past a 32-byte boundary, in a tail under 32 bytes, with a nonzero from, and an all-ASCII input returning npos.